The editor test closes a plug-in's editor too early. Before it tears the editor down it delivers one message it posted itself. JUCE's X11 embedding posts a message for every resize of the plug-in's window, and that message holds a plain pointer to the embedding. If one is still queued when the editor goes, it runs on freed memory, and the test only sometimes happens to drain it in time. The test should close the way a DAW does, only after the message loop has come to rest. It should also report as a failed expectation any close where the loop never went quiet.

Right now Session::close posts one callAsync that sets a shared flag. It then runs settleUntil on that flag for up to 10000 ms and drops the window and the editor. That only proves one marker went through the queue. X events read in the same period can queue more resize work behind the marker. That work then runs once window and editor are gone, on an object that was deleted. The marker tells me nothing about what came after it.

What I need is "the loop has nothing ready". JUCE has no public call for that. juce_linux_Messaging.cpp does define dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), which returns false when no message and no file descriptor was ready. So I'll declare it in JuceHost.cpp and add JuceHost::settleUntilIdle(timeoutMs), which calls it in a loop until it returns false. It gives up with false once the millisecond counter is past the deadline. close() calls it only when an editor exists, and nothing may run the loop between that call and dropping window and editor. If the loop never goes idle, I still drop the editor, because the session has to end. But close() now returns the idle result, and release() passes it on. release() still calls releaseResources and settles for 100 ms before it drops the instance. A missing editor counts as idle, so release() on a session with no editor keeps working. The flag-and-callAsync code goes away, and with it the <memory> include, since it was only there for make_shared.

In runEditor, both closes become expectations: editor.closeIdle for the first close, which happens while the audio runs, and editor.second.closeIdle for the second session's release. Each gets one shared text, and a named timeout of 10000 ms replaces the literal. The test has to pin down that each close reaches idle within that timeout. The existing closeDuringAudio check should still see blocks processed after the first close.